Every part that sends commands to the unit currently reaches one shared serial port through a global accessor on the port class, and the main window fetches it for itself. The program, tests and tools should instead hand the port to the window and status dialogs explicitly, still living as long as any close work.

Right now this test window builds its frame services without any port. For the status dialog's services it calls CSerialUnitPort::ProgramPort(), and CMainFrame picks up that same static on its own. I am removing that static from CSerialUnitPort and giving SFrameServices a port member. So this fixture has to supply a port both to the frame and to StatusDlgServices, and it must be the same object in both places so that commands and status runs go through one view of theComPort.

Another fixture keeps the port as a plain member, which would be simpler. But here a close worker may outlive the window it closed, so a member could dangle once the window is torn down. For that reason I give the fixture its own static ProgramPort(), a function-local CSerialUnitPort around theComPort, which matches what the application now does. A test should check that the frame and the status dialog share the one port, and that a close which outlasts its window never touches a port that is gone.